When a question names something that only a link table's column stands for, the linker leaves the link table out. Take "Which successors wait on items that have delay notes?" asked of a schema with Item, ItemLink (with SuccessorItemId) and Note. Item and Note get chosen, but ItemLink does not, so the join that answers "successors" is missing. This is worse because Item's FreeFloat description mentions a successor, and a keyword leads from that word to the float column. A neighbour of a chosen table should be picked when the question's word names one of its own columns and no other table's. It should not be picked for a common word many tables use.

Right now choose_name_neighbours only looks at the neighbours of chosen tables, and only at words that appear in the neighbour's table name. A term with weight at or above kNeighbourWordWeight chooses the neighbour in two cases. The first is when no chosen table holds the term in its name and the term is the neighbour's head noun. The second is when the term is shared with a child through the up-link. Any posting without in_name is skipped straight away. "successor" reaches ItemLink only through the column SuccessorItemId, so ItemLink is never considered. Meanwhile Item already looks like it covers the word, through FreeFloat's description and the keyword.

I want a third way to choose a neighbour, through a column name. The word must not be in any chosen table's name or in any chosen table's column name. If it were, the chosen table already accounts for it. The neighbour must have a column whose own name holds the word. A key's words that only echo the table it points to should not count, so I'll require a column-name entry weight of at least kOwnColumnNameWord, 0.75. Only one table in the whole schema may have a column named by the word, so the choice is unambiguous. The word's idf must also be at least kNeighbourColumnIdf, 0.5. That keeps out words like "work", which many table texts use and which would otherwise pull in a calendar's work days. I'll put the check for an own-named column in a helper, names_column, and the count of tables in column_name_tables. The existing noun and shared_by_child paths keep requiring in_name, so their behaviour holds.

An edge case is the keyword tying "successor" to Item.FreeFloat. FreeFloat's name does not hold the word, so Item does not count as covering it by column, and ItemLink still qualifies. A description mention is deliberately not enough to block the choice. Another edge case is ItemId-style key columns on Note. They name the table they point to, so they fall under the weight threshold.

The test should build a schema with Item, ItemLink and Note. It needs two Item–ItemLink relationships and one Note–Item relationship, plus the successor keyword. It also needs three unrelated tables, Crew, Calendar and Site, so the word is rare enough to pass the idf bar. Then it asks the successors question and expects exactly Item, ItemLink and Note, sorted. That pins down both that the link table gets in and that nothing else leaks in.